When a damaged chart file is opened, the error reads only "Invalid file format" or a similar reason, with no mention of which file failed. Only the info command adds the file's name. Every path that loads a binary chart should name the offending file. Info should report it once, without the name appearing twice.

Right now RunInfo sends a chart-named file that exists to DamagedChartInfo. That function calls InfoBinary and, on Error, rethrows with the path in quotes followed by "is not a valid chart file:" and the original reason. Nothing else adds that context, so OpenDocument and everything built on it surface bare reasons. The tests still expect bare messages such as "Invalid file format". I am moving the naming into the binary loader itself, so every caller gets it. Then the wrapper in info would wrap a message that already carries the name, so I am deleting it and calling InfoBinary directly. I am also updating the comment on NamedLikeABinaryChart to say the loader names the file.

One case differs: "Unknown file version" should read as the file "cannot be read" rather than as "not a valid chart file". The loader changes elsewhere need to choose the prefix by reason. The factory tests should pin the exact text, with the quoted path and the correct prefix for each damaged case and for the damaged-opening rows. They should also still check that the file bytes are left untouched. Info's output probably needs a check that the name appears only once.